When one run is given the same plain archive twice, or two archives with the same file name from different folders, their extracted items get the same names. The later archive silently overwrites what the earlier one wrote, and the results pane says nothing about it. A run should never write one output path for two inputs. Before an archive writes anything, it should be checked against the names that the run's other inputs have already produced. On a clash, the whole archive should be refused with a Results line that names the clashing path and the other input, and nothing of it should be written.

Today ExtractPlainBiff reads the header and the file table, builds a TItemWriter, and walks the entries. For each one, ExtractEntry looks up the kind, drops kinds that are not enabled or have no writer, skips data that runs past the end of the archive, and hands the entry to its writer. Each name is decided only at the moment its file is written. ExtractSound, for example, reads the four-byte signature just before choosing between the RIFF wave folder and the kind's own folder. ItemStem builds names from the archive's file name up to its first "." and the entry index, so two archives named alike produce identical paths. Nothing in the run remembers which input wrote which path.

RunState is getting a ClaimOutputs call that takes an input path and an OutputPlan, and refuses the input with its own Results line when any name clashes. The catch is that the claim has to cover every name before the first file is written. Claiming inside TItemWriter::Write, one item at a time, is not enough: by the first clash, earlier items of the archive would already be on disk, and the rule is all or nothing. So I am splitting extraction into a planning pass and a writing pass. PlanEntries walks the table with the same filters as before and records, for each entry, its folder, extension, offset and length, or a skip reason. The signature read and the WAVC header trim move into PlanSound, so the plan already knows whether a sound lands as RIFF wave or gets its 28-byte header cut. Raw and sound entries then share one ExtractCopy that writes exactly what the plan says.

The names come from AddOutputNames. Planning must not create folders, which ItemPath does through Folder, so ItemName is a const variant that only joins the output path and the stem. A compressed BAM becomes a series of frame bitmaps rather than one file, so it contributes FrameBitmapSeries(stem) to the series list. Everything else contributes stem plus extension. An entry with a skip reason claims nothing, because it writes nothing.

Once the claim succeeds, the write loop still runs over every index, so progress and the stop check stay per entry. A cursor walks the plans in index order alongside it: a planned skip goes to items.Skip with the same reason text as before, and anything else goes to its writer with the plan attached to EntryJob. When the claim is refused, the function returns before the loop and never calls items.Finish. I need to check that constructing a TItemWriter and dropping it unfinished writes and logs nothing; if it does, construction should move after the claim. The cost of planning is reading four bytes per sound entry up front, and that read happens before the stop check now, which seems acceptable.

The skip lines themselves change elsewhere: they now carry the archive name and entry place through SkippedLine. Since the wording moves there, the reasons passed from here keep their old text. Replay of job logs claims its targets too, so a plain extraction followed by a replay that writes the same file is caught in either order.

Tests should cover several cases. The same archive given twice: the second is refused, its line names the path, and the first archive's files are untouched. Two archives with the same file name from different folders: one is refused, naming the other. A WAVC sound and a RIFF sound should claim names in their respective folders. An entry whose data lies beyond the end, or a sound shorter than its header, should still produce its skip line and claim nothing. A compressed BAM should claim its frame series. Finally, a stop during writing should keep the items already under way, as before.